When a file is picked through the open-file dialog, the path comes back with forward slashes. The file windows then show that path and send it on with "/" instead of the system's own separators. Paths chosen this way should come back in the system's native form, so they look and behave like paths the user would type.

Right now FileDialogService::getOpenFileName returns whatever the chooser hook gives back. If no hook is set, it returns the raw result of QFileDialog::getOpenFileName. Qt always hands paths over with "/", so on Windows the attach window fills its boxes with forward-slash paths, and those get passed along as-is. The fix belongs in this one place, because every caller goes through it. I'll compute the chosen string from either source, then run it through QDir::toNativeSeparators before returning it. Doing it here is better than patching each window that reads the result. An empty result from a cancelled dialog stays empty, so cancel still works.

Applying the conversion to the chooser path too means tests feed it the way Qt's dialog would. The attach-window test's path helper now returns native separators, since the window shows paths that way. When the test chooses a file, it passes a forward-slash path with QDir::fromNativeSeparators. The test should check that the boxes then hold the native form. Other callers that compare dialog results with "/" paths probably need a look.